The `scenario documenti` command declares its own `--chiave-percorso` and `--chiave-treno` options, with their defaults and help text. It also converts both keys from UTF-8 to Windows-1252 with a loop written inline in the command. Other commands probably take the same two keys, so this declaration and conversion is likely repeated, and the copies can drift apart in wording, defaults or error handling. I want the key options and their conversion defined once and shared. Users should see the same options, defaults, help and error messages as today.

Right now `opzioni_documenti` holds two UTF-8 strings, `chiave_percorso` and `chiave_treno`, initialised from `chiave_percorso_portata` and `chiave_treno_portata`. `dichiara` registers them with `parte.opzione`, each with its own help string naming the default. At run time the closure loops over a small array of tuples and calls `chiave_1252` for each key, passing a phrase ("del percorso" / "del treno") used in the error. It writes the result into `richiesta.chiave_percorso` or `richiesta.chiave_treno`, and returns `uso_non_valido` on the first failure. That is generic plumbing about the two keys, not anything specific to producing documents, and it is probably duplicated wherever the same pair of options appears.

I'll move the two strings into a shared struct `chiavi_comando`, declared in a new header, `tool/chiavi_comando.h`. A `dichiara_chiavi(parte, chiavi)` function registers both options, and `chiavi_1252(chiavi, out_percorso, out_treno)` returns a single `Stato`. The command then keeps a single `chiavi` member and checks one status. That also drops its need for `<tuple>` and for `tool/compila.h`, which it probably included only for `chiave_1252`. An alternative is a single helper that both declares the options and returns a converter closure. Separating declaration from conversion fits the existing pattern, where options fill fields and the returned `esecuzione` does the work. The caller stays free to decide where the converted keys go.

Inside the shared code, the defaults, option names, metavariable "K", help text and the "del percorso"/"del treno" phrasing must stay exactly as they are. So must the order of conversion, percorso first, so that the same error wins when both keys are invalid. Other commands with their own copy of this logic need a look and should switch over too. Tests should pin down three things. The help output for `documenti` must be unchanged. Omitting both options must yield the default keys in Windows-1252. A key with a character that Windows-1252 cannot represent must produce a usage error naming the right key.